The header comments of the test support for the failing FUSE-backed mount are out of date and incomplete. They say only shared writable mmap is refused, when any shared mapping is refused and private ones work. They also do not say that a failed file still shows up when its folder is listed. Nothing stops this header being built into a binary that lacks the daemon library, which gives confusing link errors. Correct the documentation and make that misuse fail early with a clear message.

The file-level notes tell test authors what the mount does differently from a real disk. The mmap line is too narrow: it says shared writable maps are refused with ENODEV. I want it to say that any shared mmap of its files gets ENODEV and that a private mapping works, so a test does not count on read-only shared maps. The FalharArquivo comment lists the operations that fail on `relativo` but does not mention readdir. The parent folder still lists the name, so a test can see the entry while a lookup of it fails with `erro`. I add that sentence next to the note about named folders hiding everything below them.

The header is only useful when the test binary links the library that provides CompartilhamentoFalho. Without it the build probably fails later with link errors that are hard to read. An #ifndef VORN_COMPARTILHAMENTO_FALHO with an #error naming vorn_teste_compartilhamento_falho gives a clear message at compile time. The build file for that target has to define the macro and pass it on to the binaries that link it, which I still need to check. The comments have no runtime test. The guard is checked when a dependent target builds.